Composing a screen with a long, scrolling legend can crash or paint garbage. Once the cache of kept per-control pictures fills up, it is emptied partway through a screen, so pictures already handed out for that same screen are destroyed while still being drawn. The cache should stay small without ever dropping a picture that the current screen is still using.

Today Composer::Part looks up the kept surface for a control in chart_.screenParts and returns a reference to it. Before that lookup it checks the map's size, and at kMaxParts (256) entries or more it clears the whole map. Part is called many times while one screen is composed, so a clear in the middle destroys every Surface whose reference an earlier call already returned. Any drawing or compositing that still holds one of those references then touches freed memory. The cap itself is fine. What is wrong is when it is applied.

I am moving the check to the start of ComposeScreen, before any Composer exists or any part is handed out, and making Part a plain lookup. The cost is that one screen can push the map past 256 entries. It gets trimmed on the next screen, so the cache is still bounded per screen. I am changing the test to size() > kMaxParts and including <cstddef> for std::size_t. A test should compose a legend with more than 256 entries and check that the result is correct and runs clean under a memory checker. It should also check that the next ComposeScreen empties the map.